The service treats every connection as kept open for another request. It ignores a client that sends "Connection: close", and it ignores an HTTP/1.0 client that never asked to keep the connection. It should keep the connection only when the client means to send another request. Separately, the body limit is decided from the route and sign-in state alone. The service needs a way to tell whether a request carries a page form's field values, so that the larger upload allowance goes only to real uploads. Together these stop connections and memory from being held longer than the traffic warrants.

Today ParseRequestHead walks the header lines and looks only at transfer-encoding and content-length. Nothing records whether the client wants the connection kept, so the caller has no basis for closing after a response. I plan to give XRequestHead a keepAlive field. In the same header loop I will match "connection:" case-insensitively and take everything after its 11 characters. I split that on commas, trim and lower-case each token, and note whether "close" or "keep-alive" appears. After the request line is split, I compare the version with "HTTP/1.0" case-insensitively. Then keepAlive becomes: not close, and either not 1.0 or keep-alive was given. "close" therefore wins when both tokens appear, and HTTP/1.1 stays persistent by default. A multi-token value like "keep-alive, Upgrade" should still count.

MaxBodyBytes currently decides the cap inside this file from the method, the path (uploadimg or uploadrtf) and a signedIn flag. Who may upload is now going to depend on more than the route: a student may send his own photo but nobody else's. That decision probably moves to the connection handling, where the session and the query are known. What it still needs from the parsing side is a way to recognise form-posted values, so I am dropping MaxBodyBytes and adding IsFormFieldKey and HasFormFields. A form field name is three runs of ASCII digits joined by two underscores. The rule rejects a leading or trailing underscore, a doubled underscore, a third underscore, and any non-digit, including letters and digits outside '0' to '9'. HasFormFields is true if any key in an XParamMap matches.

Callers of MaxBodyBytes elsewhere have to be rewritten against the new helpers, and the header comment on kMaxFormBodyBytes has to match. The connection code also has to honour keepAlive by closing after the response.

Tests should pin down several things. An HTTP/1.0 request without keep-alive is closed, and with it is kept. A 1.1 request with "close" is closed, including when close shares a header with keep-alive or appears in odd case and spacing. IsFormFieldKey should accept "1_2_3" and reject "1_2", "_1_2_3", "1__2_3", "1_2_3_" and "1_2_a".